The ledger editor is reached from the rest of the program through a table of hooks that the editor fills in when it is constructed and clears when it closes. The shared module's editor procedures route through that table too, and a separate install step has to run for the hub to open the editor at all. This indirection is hard to follow and easy to get wrong. The editor-only procedures should belong with the editor, act directly on whichever editor is open, and do nothing when none is open.

Right now the frmKesmarDat constructor sets the editor as `openEditor` and the current work source. It then fills three entries in LedgerEditor()'s hook table with lambdas that call SplitSelectedWork, SetLedgerVisible and StripLoadImport. The destructor clears those entries, but only if `openEditor == this`. A separate InstallLedgerEditor puts an `open` hook in the same table, which builds the window and shows it modally. So TREE_KEY_SPLIT, LEDGER_VISIBLE and STRIP_LOAD, which the shared header still declares, go through callbacks the editor set up, and the hub goes through another one. Since `openEditor` already tracks the live editor, the hook table only repeats that state.

I'll define TREE_KEY_SPLIT, LEDGER_VISIBLE and STRIP_LOAD in this file. Each checks `openEditor` and calls the matching member. With no editor open they return without touching their arguments, so `found` keeps whatever the caller passed; the documented "found stays 0" assumes the caller starts it at 0. Their declarations and that comment move from the common header to the editor header. I'll drop the hook wiring from the constructor and destructor, along with InstallLedgerEditor and the LedgerEditorHook include. The hub will then have to open the editor some other way, probably by constructing it directly. Those call sites, and any other users of LedgerEditor(), still need a look.

A test should check that each procedure does nothing and leaves `found` unchanged when no editor is open. It should check that each one reaches the editor while it is open. After that editor is destroyed, the procedures should go back to doing nothing.